Hints from the explainer cannot say which run caused a trial to fail, and they cannot ask what a single run would deduce at tier 1 or 2 without applying it. Because of that, the game cannot group related steps into one hint, name the technique used, or explain why a trial failed. We need hints that name their technique, group steps that belong together, and give the run behind each trial contradiction.

Today a tier-3 `LogicStep` records the tried cell, the digit tried, and the cell that `Propagate` left empty (`emptied_`). It does not record which run emptied that cell, so the explainer can only say "this cell ran out of candidates" and cannot point to a clue. `Propagate` already knows `run.constraint` when it sets `emptied_`. So I'll store it in a new `emptiedBy_` member next to `emptied_` and copy it into a `failedRun` field on the step. It defaults to -1, which covers steps that aren't trials.

For grouping hints and classifying techniques, the explainer needs to ask "what would this one run narrow now?" without changing any state. `Step` picks the next deduction itself and applies it, so that won't do. I'll add a const `Peek(constraint, tier, step)` that calls `Narrow` on `dom_` and lists only the cells that change. It returns false in these cases:
- the constraint index is bad
- the constraint has no run
- the tier is outside combinations..exact runs
- the board is already contradictory
- the narrowing changes nothing

Tests should check three things. `Peek` must leave the candidates untouched. `Peek` must return false on an out-of-range constraint. A failed trial must report the constraint whose narrowing emptied the cell.